When a child window sends a command through its own read procedure rather than through solicita, the "answer continued" note from the previous answer stays visible. It should disappear as soon as any new command goes out, so it is never shown alongside a fresh answer.

Today solicita hides m_notaContinuou after a successful send, when the request is not refused. Many windows do not go through solicita, though. IC, RFs, Displays, Bateria, Outros and Nand build a Procedimento and call inicia, and I2C sends scans on its own. In all of these the note about the previous answer being cut off survives into the next read. Every Procedimento emits enviado when its command goes out, so that signal is the right moment to hide the note. Hiding it when the procedure is built or started would be wrong if it refuses to start.

I move the hiding into a public, non-virtual member of JanelaFilha. solicita calls it on success, and each window connects its procedure's enviado signal to it. I2C already has barramentoEnviado, so it calls the member there. Nand's size read in the constructor needs the connection too. The null check on m_notaContinuou has to stay, because the note may not exist yet. A test should confirm that the note hides after a procedure emits enviado, and that it stays visible when the request is refused.